When the hand-off file `SJGX` is missing from the program folder, point collection should not ask the user anything first. It should show only the generic error box ("错误类型为 53 错误语句为 0"). The stored points must stay as they were, and no reload should happen. Today this path is not covered by a test, so nothing stops it from changing.

The point-collection tests already cover other failure paths. One is an extension that leaves the data folder, which ends with zero reloads. Another is a sample depth given as text, which ends in the generic message. There is no test for a missing `SJGX` file in `programFolder()`. In that case the run should stop with error type 53 before any question is asked, so the events list holds exactly one errorBox and nothing more. I still need to check that the collection code reads `SJGX` before it prompts. If it prompts first, I fix the order there.

The test starts from the default `Collection` and deletes `SJGX`. It feeds "button OK\n" as input that should never be used. It then checks three things: the events equal exactly that single error box, `points()` still equals `kOld`, and `reloads` is 0. Comparing the whole event vector, rather than only looking for the error box, is what catches a question being asked first.